The save benchmark's timings can't be trusted. It runs every save for one kind of staging file before it moves to the next kind. A busy spell on the machine therefore lands on a single row and skews the "1 GiB / empty" ratio. The staging file is also freshly written and still dirty in the cache, so a save's sync may pay for flushing it, which a real long-lived staging file would not cost. I want a fairer comparison across staging kinds, with more samples by default, so the flat-time goal can actually be judged.

Right now main loops over the four staging kinds on the outside: None, Empty, OneMiB and OneGiBSparse. For each kind it runs the requested number of rounds (21 by default) back to back. Each round creates a QTemporaryDir, puts the staging file in place, times one save, and reads the write and read counters. When a kind finishes, the code prints its row at once, keeps the Empty and 1 GiB medians, and at the end prints their ratio and whether the bytes written matched storyBytes.

The first problem is that all samples for one kind fall into one contiguous time window. Suppose the machine is busy during the 1 GiB block, from an indexer, another build or cache pressure. Then only that row is inflated, and the ratio we care about moves although nothing about the save changed. A median does not help when the whole block is shifted. The second problem is in putStagingFile. It writes 1 MiB of 'x' or resizes the file to 1 GiB, and returns with those changes probably still unflushed. The save renames that file, appends to it and syncs, so the timed sync may include writing back the staging file's own data. A staging file that has sat on disk for a while would not have that cost. The benchmark would then blame the save for a price the real case does not pay.

For the first problem I want to swap the loops. Rounds go on the outside and the four kinds on the inside, so every round saves once with each kind and any disturbance spreads across all rows alike. Randomising the order would also work, but strict interleaving is simpler and deterministic. Interleaving means results can no longer be printed as they come. I need per-kind storage: a small struct holding the micros vector, minWritten, maxWritten and maxRead, in an array indexed in step with a stagings array. All printing then moves after the loop. The header lines move there too, so the output keeps its shape. The ratio uses median(results[3]) over median(results[1]), which are the 1 GiB and empty entries. I must keep that indexing in line with the order of the array.

For the second problem I add a flush of the QFile and an fsync on its handle at the end of putStagingFile. That happens before the counters and the clock start, so it costs nothing in the measurement. It changes only what the save's sync finds. For the None kind, putStagingFile probably returns before any file is opened. I need to check that the early path does not reach the fsync with an invalid handle. The flush and fsync must only run when a file was created.

I also raise the default rounds from 21 to 51, in both the header comment and the parse fallback. With interleaving, each kind still gets `rounds` samples, and more samples steady the median. The byte check stays the same: every save must write exactly storyBytes, so minWritten and maxWritten must both equal it. The read figure still subtracts before.ownBytes. I'll note in the closing line that the wchar and rchar columns are the most seen in a single save, since readers could take them for totals.

To verify, I'll run it and check that the exit code is 0 only when each kind's writes equal the story's bytes, and that all four rows report the same sample count. I'll also watch that the ratio stays near 1 across repeated runs, and that deliberately loading the machine moves all rows together instead of one.